The command-line tool can check a design for clipping and preview text, but it cannot do what the program's フォントサイズを合わせる and 文字ごとに合わせる do. Anyone scripting designs has to open the GUI to find the largest base font size at which nothing is cut off. I want a `fit` command that writes the fitted design as a settings file to a given output path. It should take an option, `--each-character`, that keeps the base size and instead sizes each clipped character on its own. When no size fits, it should write nothing and exit with status 1.

Today parseInspectCommandLine knows two commands. `check` takes only --settings. `preview` needs --text and --output and accepts --pad, --page and --scale. Any other command word returns nullopt. The notFor list rejects options a command does not take: check refuses format, output, text, pad, page and scale, and everything else refuses only format. The usage and command texts describe just these two commands.

The need is that fitting the font size to the cells exists only in the GUI. A new `fit` command in the inspect group fits best, because it reads a design the same way check and preview do and writes a file the same way preview does. The header's Command enum gets a Fit value and CliOptions gets a fitEachCharacter bool. main needs a Fit case in its switch and dispatch to runFit. The top-level parser's "no command given" and "unknown command" messages need to list fit. Where runFit lives, and how it reaches the fitting logic, still needs a look. It should probably reuse whatever the GUI calls, so the CLI and the program agree on results.

For parsing I add one flag option, `each-character`, with no value. I could give `fit` a separate mode argument, but a flag matches how the help names the GUI's second action, and it stays optional. The notFor table grows to three cases. Check also refuses --each-character. Fit refuses format, text, pad, page and scale but allows output. Preview refuses format and the new flag. That way the flag cannot be passed silently to commands that ignore it. The existing loop that refuses an option given more than once presumably covers the new flag too, if it walks the full option list. That needs checking.

After the shared --settings handling, fit reads the flag, requires a non-empty --output and refuses an output that ends in '/'. Preview's own output checks may differ, since preview appends ".png". Fit writes a settings file, so I do not append any extension here; how the writer handles the extension still needs a look. Unlike preview, fit returns before the --text checks.

One edge case is the failure path: no size fits because an outline or offset is too large. The help text promises exit status 1 with nothing written. runFit has to detect this before it opens the output file, and the exit code must really be 1, not the clipped status export uses. Another edge case is --each-character when nothing is cut off. The base size is kept and characters that fit are left alone, so the output should probably equal the input design.

Tests should pin down several things. `fit` without --output is refused with "fit needs --output PATH". An output ending in '/' is refused. `fit --text x` and `fit --scale 2` are refused with "fit takes no --text" and similar. `check --each-character` and `preview ... --each-character` are refused. `fit --each-character --output f` parses with fitEachCharacter true, and without the flag it is false. The top-level usage error messages list fit. At the runFit level, a test should show that a design with too large an outline exits 1 and creates no file.